The daily receipts report sums each paid bill's full received amount on its payment day. Money later collected as instalments on a bill's arrears never shows on the day it came in. Each day should show what was actually received that day, matching the daily rent view and the ledger.

Today OpenDailyReceipts selects from cb where isover = 1 and cldate lies in the range. It groups by the day key of cldate and sums ssje and the fee columns. So ssje on a payment day is the bill's whole received amount, including instalments that were collected on other days. Those instalments never appear on their own days. The ledger already handles this another way. It subtracts lat.later from ssje on the payment day and inserts the instalments (flag 117) under expand9. That logic sits in private constants there, so the other reports cannot share it.

I'd rather not copy the join again. The plan is to build each report on one shared set of received lines: a paid bill's line carries what came in that day, and each instalment gets its own line with the fee columns left empty. OpenDailyReceipts then groups those lines by day and rounds ssje to the cent. The ledger and OpenDailyRent move onto the same SQL, and the header comment changes to describe this. A test should cover a bill with an instalment in range. It should pin that the payment day shows ssje less the instalment and that the instalment's day shows the instalment. It should also cover a bill whose instalments land outside the range.